The speaker buttons in the room view do nothing yet. Each draws the panel placeholder, and a click only writes a log line. They track their output's Mute and Solo params but never show them. The buttons should work: a plain click mutes the output, a shift-click solos it, and an alt-click on a muted or soloed output clears every mute or every solo. While the setup panel is shown, a click should select the output instead. The look-and-feel needs the selection, mute and solo state to draw, the output's wave should take its group colour while soloed, and screen readers should hear about changes.

Today RoomOutputButton derives from juce::Button. It paints through PanelPlaceholder::paint, logs from its constructor, from both param setters and from clicked(), and its listeners only copy the param values into the muted and soloed members. Selection comes straight from getToggleState(). Setup mode is asked of the panel on every call to getIsSetupPanelVisible(). Nothing repaints when mute or solo changes, and nothing tells the panel.

I want one state code that the look-and-feel can draw, rather than three flags it would have to combine itself. getButtonStateFromProperties maps selected, muted and soloed onto six values. The one awkward case is an output that is both muted and soloed. I show it as muted while unselected and as soloed while selected, and the header comment records that rule. isSoloedState and isMutedState hide which codes count, so the tint and the click logic need not list them. I keep the code separate from the flags and only recompute it when a flag changes. setRoomButtonState does nothing when the code is unchanged; otherwise it retints the indicator and repaints. Deriving from juce::TextButton lets the look-and-feel draw the text, so the placeholder paint and all the logging go.

A click should write to the model, not to the mirror. toggleMutedState and toggleSoloedState set the opposite value on the listener's tree, with no undo manager, and the PropertyListener feeds the value back through updateMutedState or updateSoloState. Both of those return early when the value has not changed, which keeps repeated model writes cheap. On a real change they recompute the code and call panel->updateRoomButtonsSoloState(). I cache setup mode at construction from the panel. updateSetupPanelVisibility keeps it current and repaints, which also matters because the halo depends on it.

Selection is the part the code pushes toward overriding. juce::Button::setToggleState is not virtual, so I hide it with a same-signature method. That method updates isSelected, recomputes the code, then forwards to the base. The catch is that anything calling setToggleState through a juce::Button reference bypasses it. The panel's selection code still needs a look to make sure it calls through the derived type. In setup mode clicked() returns at once, so selecting must happen elsewhere, probably in the panel.

For clicked() I read the modifiers. Command or ctrl does nothing. A plain click toggles mute. Shift alone toggles solo. With alt there is no toggle, so the state code still reflects the output as it was. Alt without shift on a muted state calls panel->unmuteAllButtons(). Alt on any soloed state, with or without shift, calls panel->unsoloAllButtons(). So alt-shift on a muted output does nothing. Only the toggling clicks notify the accessibility handler with titleChanged. The clear-all paths leave that to the panel. The destructor resets both listeners explicitly so no callback reaches a half-destroyed button. setIndicator stores a non-owned OutputWaveIndicator pointer. tintIndicator gives it the group while soloed and noSpeakerGroup otherwise, and guards against a null indicator.

Tests should cover the mapping for all eight flag combinations, including both muted-and-soloed cases, and the two predicates. They should also check that a plain click flips the Mute param and a shift click the Solo param, and that command clicks and setup-mode clicks change nothing. Alt-clicks should clear mutes or solos only from the matching state. Finally, a soloed button should tint its indicator and revert when unsoloed.